Journaling a rename plan builds a hash-map entry for every step before the plan runs. On large plans this costs noticeable time and memory for a bookkeeping lookup. The journal should record each step's index just as it does now, at less cost.

Today `planned` fills `indexOf_`, an unordered map from every step's address to its journal index. That covers each top-level step, each cycle (keyed to the index where its parts begin), and each part of a cycle. `stepRan` and `fallingBack` look steps up there. The plan's top-level steps sit contiguously in `plan.steps`, so their index can live in a vector by position. Only the parts of cycles, which are few, still need a map. I record `firstStep_` as `plan.steps.data()`, push `steps.size()` into `indexOfStep_` before each top-level step (for a cycle that is where its parts begin, so the value stays the same), and map into `indexOfPart_` only the steps added with a variant other than none.

A new `indexOf` first checks whether the address falls within the step array. It uses `std::less`, because a raw `<` between unrelated arrays is unspecified. Otherwise it tries the part map, and it returns none for a step that no journaled plan holds. Both containers must be cleared on each `planned` call. A test should check that the indices of ordinary steps, of cycles (for fallback), and of cycle parts all match what the old code wrote, and that an unknown step writes nothing.